When the action bar has a server or site completed in its search field and the data refreshes, the bar does not keep up. If the entity was renamed, the field still shows the old name. A server's menu list also stays as it was before the refresh, so newly updated sites and their monitoring state never appear. The bar should follow the completed entity across refreshes. It should show the current name, keep whatever the user typed after it, and show the server's fresh list.

Today allSitesDidLoad rebuilds m_allItems and re-runs filterItems on the field's text. The completion in m_completion is left alone. Its name can be stale after a rename. Its cached items, which come from serverMenuItems when a server's menu opened the bar, still hold the old list, and that list now carries each site's monitoring state. So before filtering I want to follow the completion. This only applies if the field still begins with the completed name plus a space, because otherwise the user has edited it away and I leave it alone. If the completion has its own items, I rebuild them with serverMenuItems using the same sources and look the entity up there. Otherwise I look it up in m_allItems. I match with belongsTo on serverId and siteId, not on the name, since the name is what may have changed.

If the entity is gone, or its name is unchanged, I leave the text alone. Otherwise I swap the prefix in the text, keep everything after it, and shift the cursor by the difference in length, clamped at zero. Filtering then runs on the new text. Tests should cover a rename while something is typed after the name, checking the text and the cursor position. They should cover a server-menu completion whose list picks up a new site state, an entity that disappears, and a field edited so it no longer starts with the prefix.